The shell registers only the run window, so the school-info, bell-schedule (timing), grade and section-code data-entry windows cannot be opened from their commands. People need these windows to enter the basic school data before a timetable can be built. They should be registered and reachable.

Today RegisterWindows in the shell holds only the Run entry, and its comment says the other windows get added as they are built. The school info, timing, grade and section-code forms now exist, so each needs a factory registered under its WindowId. The data menu commands also have to be wired to the shell, so I call BindDataCommands(shell) first, before any of the other windows is registered. I keep the same pattern as Run, a lambda returning a new form given the Shell, rather than inventing a separate registry for data windows. That keeps Shell::Open as the one way to open any window.

The test fixture builds a Shell, calls RegisterWindows, and opens windows through OpenWindow<Form>(id), which expects dynamic_cast on Shell::Window(id) to be non-null. Tests should pin that down: each of the four ids opens the right form type and makes it the active window.